Users cannot save the whole working document (picture, strokes, settings) and reopen it later, and work is lost if the app crashes. We want document save/open and an offer to restore after a crash. The tests' fake dialogs must answer these new prompts too.

The fake dialogs class works from scripted queues. It pulls answers with next() from a queue, logs error texts in errors, and logs questions in questions. askYesNoCancel returns Cancel once questionAnswers runs out. The dialogs interface is gaining a document open prompt, a document save prompt and a plain yes/no question, probably for the restore offer at startup. Without these overrides the fake will not build. I give each new prompt its own log: openStartFolders for the folder the open prompt starts in, and saveInitialPaths for the suggested save path. Tests can then check those arguments. The document open prompt takes answers from openAnswers. The document save prompt reuses saveAnswers, which an existing save prompt already pulls from, so tests script both through one queue. I still need to make sure these members are declared in the fake.

askYesNo passes through askYesNoCancel, so each question is logged once in questions and scripted in one place. A scripted Cancel, or an empty queue, becomes No. A test that never expects a restore offer therefore declines it by default and does not block. Tests should check that the start folder and suggested path reach the fake, and that declining restore leaves the caption without the recovered marker.